On a first start the monitor page lists every runtime value in the drive description, which is far too much to take in. With nothing chosen it should instead show a short default set that the description marks, such as frequency, current, voltage, state and fault. The program that drives the simulated inverter through the monitor page still needs its thirty-value run, with the trend in view, to show every value and not just that default set.

Today this program loads the machine config, takes page 0 of the runtime config and collects the first eight row codes into `eight` for the first pass. For the thirty-value pass it sets `Runtime.0` to an empty string and relies on empty meaning "monitor everything". Once an empty selection means the description's default set, that pass would quietly show only a few rows and stop exercising the full table and trend. So I need an explicit list of every code. The other test builds its list by hardcoding `U0-00`…`U0-29`. Here I would rather gather the codes from the loaded description, which keeps the list right if the description grows or shrinks.

I'll fold this into the loop that already exists. It runs over all of `runtime.rows` and fills `every`, and it still fills `eight` while `i < 8`. A description with fewer than eight rows still works, because the loop is bounded by `rows.size()`. Both lists are joined with '.' just as before. The trend channels also need a look. The channel record probably gains two more string fields alongside this work, so the brace initialiser for `QTrendChart::Channel` gets two empty `QString()` values to keep building with no extra detail. The tests of the default set itself belong to the monitor and core tests, not here.